Several lines in the NEON carry-less multiply helpers, and in other files across the CRC code, run past the project's line-length limit. That makes the code inconsistent with the formatter's output and noisy to review. The wanted outcome is that these lines fit within the limit, with no change at all in behaviour or generated code.

The ARM ops struct holds two 64-bit words in a uint64x2_t. Its `of` builds a vector from two halves with vcombine_u64 over vcreate_u64. Its `mul_hi` reinterprets both operands as p64 vectors, calls vmull_high_p64 and reinterprets the result back. Both bodies sit on single lines that are too long. The fix is to wrap them the way the formatter would: `of` gets a braced multi-line body, and the vmull_high_p64 call goes onto a continuation line inside the return. I would rather do that than raise the limit or turn formatting off for this struct, because the same sweep is wrapping long lines in the x86 ops, the multiplier macros, the benchmark and the tests.

Nothing semantic moves. The ZELKOR_OP macro still supplies the target attribute, always_inline and static inline, and the intrinsic calls and their arguments stay identical. Separately, multiplier selection elsewhere is being split into a pure chooser, but that does not touch this file. No new test is needed here. The existing multiplier tests should pass unchanged, and the formatter's check should come back clean.